In the test files, short loops with a one-statement body are split across two lines without braces. That is inconsistent with the compact one-line style wanted across the test code. These loops should read as a single line, with no change to what any test does or checks.

In the model data file test, a loop turns every newline in `text` into a CRLF pair. It finds each '\n', replaces it with "\r\n", and moves `at` forward by 2 so it skips the inserted pair. That logic is correct. The only issue is layout: the header and the `text.replace` body sit on two lines with no braces, which is the form I want to get rid of. I am joining them onto one line and leaving the expression untouched. Adding braces would also settle the missing-brace look, but it goes the opposite way from the compact style being applied, so I am not doing that.

The joined line is fairly long, so it probably fits only under the wider column limit the tests already use. The same pattern appears in the print test's gray ramp loop, and I am joining that one as well. Any other loops like this in the tests probably need the same treatment, and that is worth a look. No test changes, because behaviour stays the same. The existing tests should still pass as they are.